In the POP3 session, the member that processes each piece of a server reply has a vague name, and its declaration carries no comment. Readers cannot tell what it does or when it acts. Rename it to say plainly that it handles server replies, and document its role, with no change in behaviour.

Today OnDataArrived feeds the bytes to reader_, then loops over result.pieces and calls HandlePiece on each one. After each call it returns early if connection_ has changed. HandlePiece works on the command at the front of inFlight_ and computes whether the piece is whole from piece.complete and the size comparison. The name "HandlePiece" only describes the argument, not the job. It sits next to HandleReaderFault in the header with no comment, so the split between reader faults and server replies is unclear. I'll rename it to HandleServerReply and add a header comment. The comment says it logs a piece of the reply at the head of the queue, and once the reply is whole, it hands the reply to its command and refills the window.

This is a pure rename. The declaration, the definition and the one call site in OnDataArrived all change together. The connection check after each call stays as it is. I still need to search the project for any other caller of HandlePiece. A test should only confirm that replies and the QUIT path behave exactly as before.